In `ffloat`, the text after "%" that picks a float's print format is called a "specification" in its constant, constructor parameters, validator and comments. That word is already used for other things in the project, such as the XDG base-directory rules, and it hides what the text is: a printf float conversion. The naming should say "conversion" consistently. Behaviour must stay exactly the same.

Today `ffloat` keeps a `conversion` buffer but fills it from something named a specification. That name shows up in `kMaxSpecification`, in the two constructors' parameters, in `isValidSpecification` and in `setSpecification`. The validator accepts flags, at most two width digits, an optional "." with at most two precision digits, and then one of f F e E g G a A as the last character. Anything longer than ten characters, or null, falls back to `kDefaultConversion`. I want "conversion" everywhere: `kMaxConversion`, `isValidConversion`, `setConversion`, and a `conversionText` parameter, so the stored string is not confused with the text it was built from. I'm keeping the public name `isValidConversion` short rather than adding "Text", because it reads naturally at the call sites.

This is a pure rename. The bounds (`length < 1`, `> kMaxConversion`, the `strnlen` with `kMaxConversion + 1`), the copying and `print` all stay as they are. `print` must call the renamed validator, and the format test that checks rejected and accepted strings has to use `isValidConversion`. Callers elsewhere probably pass strings positionally, but I still need to grep for the old names. The existing accepted and rejected cases should keep passing unchanged. The unrelated Linux comment about XDG also loses the word "specification", to avoid the overlap.